Parameterized test cases across the suite get their names in several ad-hoc ways: some return the raw title, one swaps dashes by hand, one falls back to row numbers. A title with a character googletest disallows breaks registration. All suites should produce readable, always-valid names the same way.

The stem-case suite here passes `info.param.title` straight back as the generated name. googletest only accepts letters, digits and underscores in those names, so this works only while every title happens to be a plain identifier. One title containing a space or a dash would fail at registration, and someone would have to patch that one suite by hand, as the service-order suite already does with `std::replace`. The lifecycle suite avoids the problem by naming cases "row" plus an index, which is opaque in listings.

Rather than copy another local replace loop into each suite, I'm routing every name generator through one shared helper, `vt::testing::sanitized`, and including its header here. The titles I can see in this table are already identifier-like, so they should probably come out unchanged. Two edge cases still need a check: an empty title, and two titles that become identical once sanitized, since googletest rejects duplicate names. A test should confirm that every suite registers and lists its cases by their table titles.